The settings model is created from two separate things: a copy of the SDK camera and a reference to the wrapper that runs work on the API thread. The presets and capture-assistant sub-models also get just the camera model value. That means several copies of "the camera" that can drift apart, and callers have to pass the pieces in the right order. I want the settings model, and the models it creates, to be built from the application's own camera object, so every question about the camera has one answer. Defaults, presets and saving to file must work exactly as before.

Right now the `SettingsModel<T>` constructor takes a `Yarvo::Camera` by value and moves it into `m_camera`. It also stores a pointer to an `ApiWrapper<Yarvo::Camera>` in `m_apiCamera`. `m_camera` feeds `buildSettingsNodes` for the global tree and for every new acquisition. It also feeds `fillDefaults`, both in `setToApiSettings` and in `defaultSettings`. `m_apiCamera` is used only by `saveSettingsToFileOrThrow`, to run the file write on the API thread. For 3D, the constructor reads the camera model from `m_camera.info()` and hands that bare value to `SettingsPresetsModel` and `CaptureAssistantConfigModel`.

So the model keeps its own snapshot of the camera, a handle to the API wrapper, and a derived model value, and nothing ties them together. The application already has a Qt-side `Camera` that owns the SDK camera and can run work in the API thread. I want to pass that object in and ask it for what I need.

The constructor becomes `(QObject *parent, Camera *camera)`. The pointer goes to `SettingsModelBase`, and the base probably exposes it as `camera()`; I still need to check that the base side gets that constructor argument and accessor. Inside the model I add a small private `sdkCamera()` that returns `camera()->sdkCamera()`. All the `buildSettingsNodes` and `fillDefaults` calls go through it, so their bodies barely change. Saving uses `camera()->runInApiThread` with the same lambda. I considered caching the SDK camera in a member again, but that recreates the duplicate I am trying to remove. The sub-models now receive the `Camera *` as well, and `CaptureAssistantConfigModel` asks it for `model()` when computing the default max capture time. `SettingsPresetsModel<T>` needs the same constructor change, and that still needs doing and a look.

Ownership of the global settings tree needs care. Today it is parented to the model. The intent is that the tree belongs to the camera, like the model itself, so I parent it to `parent` when there is one. A model without a parent still parents the tree to `this`, otherwise nothing would delete it. The ambient light frequency node stays parented to the model. One consequence I should keep in mind: if a parented model is deleted before its parent, the tree stays alive until the parent goes. Any connections from the tree to the model, such as `anySettingChanged`, should then be dropped by Qt when the model is destroyed. I will probably confirm that nothing else reaches back from the tree into a dead model.

Callers that construct a `SettingsModel` must now pass the `Camera *` instead of an SDK camera and an API wrapper. Every construction site has to be updated. The pointer must not be null, because the constructor dereferences it immediately through `sdkCamera()` and the capture-assistant default. It must also outlive the model. Parenting the model to the camera usually guarantees that.

A test should build a 3D model from a `Camera` and check the following. Default settings come out filled as before. The capture-assistant max capture time default matches `defaultCaptureAssistantMaxCaptureTime` for that camera's model. `setToApiSettings` still rejects settings without acquisitions. Saving to a file still runs through the camera's API thread. One more test should cover ownership: with a parent, the global tree's parent is that object; without one, deleting the model also deletes the tree.